Writing the declaration AST into an image is slow on big trees. Every record field is its own small stream write, and the whole tree is first built up in the writer's stream only to be copied into the output again. The offsets table is also written one value at a time. I want writeDeclarationAst and writeDeclarationBlock to produce the same bytes as today, readable by the existing reader, but with far fewer write calls and without holding a second copy of every record in memory. Image writing time grows with program size, so this matters.

Today writeDeclarationAst walks the tree breadth first with one queue of _KNode copies. For each slot it records the current size of writer.stream as that record's offset and then calls writeEmptyRecord or writeNodeRecord. Both of those emit every u32 with its own writeU32 call, and the node text goes out separately. writeDeclarationBlock then writes the offset count, each offset through writeU32, the stream length, and finally copies the whole stream into the output. Each record is therefore written twice, once into the scratch stream and once into the output, and a large tree costs many tiny stream writes plus a refcounted handle copy for every queued slot.

The record layout is fixed, so none of this buffering is needed. A record is twelve u32 fields: kind, text length, flags, file, the four span values, index, operand count, child count and listed count. The text bytes come right after the text length, and four bytes for each listed index come at the end. The listed count is operands plus children, plus one if the node is Annotated. Given that, I can compute every offset from the sizes alone. The first pass then only numbers the nodes. It calls setNodeIndex, pushes raw node pointers into a list kept on the writer, and accumulates the running offset from whatever writer.stream already holds. The listed indices need no stored state either. They are consecutive numbers starting at 1, advancing by each node's listed count in queue order, so the second pass can regenerate them. I have weighed keeping the stream and only batching the per-field writes. That still doubles memory and copies everything twice, so I prefer to compose each record into a reusable scratch buffer inside writeDeclarationBlock and write it to the output in one call. The offsets go out the same way, packed into a fixed block and flushed when it fills.

The bytes already in writer.stream, probably the string list, still go out ahead of the records. The block therefore writes the total length the first pass computed, then the stream's own bytes, then the records. I check that this total is not smaller than the stream size and not above UINT32_MAX. The first pass refuses when the running offset exceeds UINT32_MAX or the queue position reaches it. That replaces the old per-node check that the next index could not overflow. Because the indices are queue positions, bounding the position also bounds them.

There are edge cases. Null slots still produce an empty record of twelve fields, with only the kind marker and the index set. Empty text adds nothing. The second pass reads the same pointer list, so the tree must not change between the two calls. The node pointers must stay valid until the block is written, which the caller has to guarantee. The writer needs the pointer list and a length field, and the first call clears the list and sets the length. The offsets list is cleared there too, which it was not before.

The node type is also moving its operand and child index lists into separate extras. readRecord has to fill them through editExtras() and not through direct members. Other readers of those fields probably need the same look.

Tests should pin down that the output is byte for byte what the old writer produced. They should cover trees with annotated nodes, null slots, empty and non-empty texts, and more than a thousand nodes, so the offset block is flushed more than once. They should also check a stream that is non-empty before the AST, that each offset matches where its record actually starts, and that readDeclarationAst rebuilds an equal tree.